When a dish is modified, the preparation time, difficulty and energy fields accept any amount of text. When a dish is added, the same fields stop after three digits, one character and four digits. The modify window can therefore store values that the add window would never allow. Both windows should limit these three fields in the same way, and anything typed past the limit should simply not be taken. That keeps stored dishes consistent however they were entered.

TForm148, the add window, builds MaskEdit1 with the literal mask "999" and MaskEdit2 with "9999". It also builds the difficulty ComboBox1 as a free combo limited to 1 character. TForm149, the modify window, builds DBEdit2, DBEdit3 and DBEdit4 as data-bound edits on ELKIDO, ELKNF and ENERG. It only sets their maximum width, so nothing limits how much they take. The cause is that the lengths live as bare literals inside one form and the other form never learned them.

The dish name already has a shared kDishNameLength "in the add and the modify window alike". I'll follow that pattern. I'll add kPreparationTimeDigits, kDifficultyLength and kEnergyDigits beside it, plus a small helper that turns a digit count into a mask of that many '9's. The add form will build its masks from that helper and the combo from the difficulty length. The modify form will call setMaxLength with the same constants. Copying 3/1/4 into TForm149 would fix the symptom but would let the two windows drift apart again. The modify edits are plain data-bound edits, so a maximum length is the natural limit there, rather than converting them to masked edits. Overtyped characters are dropped in both windows, not rejected with a message.

The test needs to cover both windows and read what ends up stored, not what the widget shows. In each window I'll select all, type more than the limit, and save. The inputs are 1234567, 3456789 and 1234567, and the stored values should be "123", "3" and "1234" for ELKIDO, ELKNF and ENERG. In the modify window it should also check the saved message. I'll remember the modified dish's name so I can look it up afterwards, and assert that name is non-empty so the test can't pass vacuously.